The sample-extraction tests can only run against the process-wide model tables and settings: the rule list, the threshold tables, the prior tables and the window width. Every test has to clear and restore that global state, and it drives extraction through the whole predictor object. Extraction and window scoring should work on a model that the caller owns and passes in, and the tests should build their own model, set the window width on it, and read the results directly. Tests then stay independent of one another, and the pieces can be reused without hidden shared state.

Right now the fixture derives from testing_support::ModelTest. Its SetUp calls ClearModel and resets WINDOW_WIDTH, READ_ROUND, GCID and LENGTHID, and its TearDown clears the model again. Extract sets the global WINDOW_WIDTH, loads bases into a WebPredict through SetSequence, and calls GetSmplsFromArray. The tests then read run.seqLayout and run.frameScore. AddMixedModel writes straight into the globals pairAcidPriproTable, snglAcidPriproTable, codonTrsld, pairAcidTrsld and fh. Scoring a fresh count goes through run.CHKSmpl, and the codon-to-acid lookup builds a ReadData just to call CodonTable. All of it depends on shared mutable state, so test order and leftover tables can matter.

The need is to carry the model as a value. The support header already moves toward that: AddAcidRule takes a Model&, and ModelTest and SetSequence are gone, so this file has to follow. I make the fixture a plain ::testing::Test that holds a Model, the last read as a vector of codes, a layout, and an array of three frame-score vectors. Extract sets model.windowWidth, converts the text with Codes, and calls ExtractSamples with the model, the read's data and length, and the two outputs. Scoring a fresh count becomes ScoreWindow(model, sample, score), and the acid lookup becomes AminoAcidOf, so no reader object is needed for a table lookup. AddMixedModel turns into MixedModel, which returns a filled Model. Its rules go into model.rules, and its thresholds are indexed by model.rules.size() just as they were by fh.size(). A thin AddAcidRule member forwards to the support helper with the fixture's model, so call sites stay short.

I could instead keep a WebPredict around and give it a model member. That would keep the old status check, but it would keep the tests tied to the full run object when all they need is extraction and scoring. Calling the extraction function directly keeps the test close to what it checks.

Some edge cases need care. Several tests call Extract more than once on the same fixture. Before, they used "run = WebPredict()" between calls to start clean. Now the same lay and frameScore are reused, so ExtractSamples must replace what they hold rather than append to it. I still need to check that. The thirty-base case pins this: codonMarks of 10 and 9 and a class vector of 17 after a longer read would fail if anything piled up. In EveryScoredWindowScoresItsFreshCount, assigning MixedModel() per width replaces the old ClearModel, AddMixedModel and reset sequence. In FreshCount I look up the acid at q once, store it, and skip when it is negative. That is the same logic without the repeated lookup.

Other parts change with this. The support header drops the WebPredict, SampleExtraction and WindowScoring includes. So this file now includes SampleExtraction.h and WindowScoring.h itself, plus <array> for the frame scores. The using declarations for AddAcidRule and SetSequence go away. The window-scoring and loader tests move to the same model-as-value style.

The tests should pin down four things. The scanned counts must equal a fresh recount for every window. Every scored class and score must match ScoreWindow on a fresh count under the mixed model. The shapes of the layout vectors must be right for 3000, 53 and 30 bases. The start marks and unknown-base handling must read from the returned layout. Together these show that moving off the globals changes no result.